The shared test media in the decoder library's test fixture is hard to extend. Each clip has its own hand-written accessor and cached member, and the long joined clip is built by separate copy-pasted code. The helper that overrides an environment variable for a scope is private to one test file, so other tests cannot force small decode chunks. The fixture can only wait for the end of playback. Tests should be able to ask for any shared clip in one uniform way, use the environment override anywhere, and wait on any condition with a timeout.

Today `Media` is a singleton reached through `Media::get()`. It has six accessors (`layer3Stereo44`, `layer3Mono22`, `layer3Stereo8`, `layer2Stereo48`, `layer2Mono24`, `layer3Long`), and each one fills its own `unique_ptr` member on first use. The five simple ones call `make`, which takes the encoder as a string ("lame" or "ffmpeg") and an options string. For ffmpeg that string is just a bitrate, turned back into a number with `std::stoi`. `layer3Long` repeats most of `make` inline: it writes part.wav, encodes it with lame "-t -b 128", joins 20 copies into long.mp3, and decodes a reference with mpg123. Adding a clip means a new member, a new accessor, and a header change. Looping over clips means pointer-to-member syntax like `(Media::get().*input)()`.

I want the clips to be data. I'll have a small enum of clips and a matching table of recipes: name, rate, channels, seconds, and either lame options or, when those are null, a Layer II kbps for ffmpeg. That replaces the string encoder switch and the `stoi`. A single `make(dir, clip)` writes the wav and encodes it. For the long clip it takes the encoded part, repeats it 20 times into long.mp3, and only then decodes the reference. Naming the reference from the final file's stem keeps the old names: stereo44.ref.wav, long.ref.wav, and so on. The "part" recipe keeps the old 44100 Hz, two-channel, 3 s, "-t -b 128" settings, so the long clip stays byte for byte the same. The cache becomes a free `media(Clip)` with a function-static `TempDir` and a `std::map<Clip, Input>` filled lazily. I prefer that to keeping the class, because the singleton gave nothing beyond the static lifetime. One edge: the table is indexed by the enum's value, so the enum order in the header must match the table row for row. That is easy to break, and I'll keep the two side by side.

`ScopedEnvironment` currently sits in an anonymous namespace of the chunked-decode test. That test sets `SONABOX_DECODER_CHUNK_FRAMES` to 16 and `SONABOX_DECODER_THREADS` to 3. The stopped-decode case is moving into the table-driven `OutputCases` test, which needs the same small-chunk setup only for its Stop row. So I'll move the class's definition into the fixture, keep the same behaviour of remembering an old value or unsetting on exit, and add the headers it needs here. A helper that sets both variables together, likely called something like `SmallChunks`, will probably live in the header, and callers can construct it in place inside a `std::optional`.

`waitForEnd` polls `ended()` every millisecond until a deadline. I'll generalize it to `waitFor(condition, timeout)` with the same loop, so tests can wait on position or mode too. I'll keep `waitForEnd` as a thin wrapper in the header, because `OutputCases` and others still call it.

Every call site has to move from `Media::get().x()` to `media(Clip::...)`: the error-code tests, the output cases, and whatever else uses the shared inputs. The loop over shared inputs in the chunked test goes away from there. The stopped-decode test is deleted and lives on as the Prefix row in `OutputCases`. That row needs the stricter wait: position 3000 polled every 200 µs instead of 500, plus a check that the decode has not already ended before `Stop`.

The tests that matter: each clip's reference must still match a decode of its file, the long clip must still be 20 joined parts, and the Stop row must leave a prefix that matches the reference while the decode is still running. I also need to check that the environment is restored after each scope, so later rows aren't run with small chunks by accident.